The input-method dialog's 确定 and 关闭 buttons already answer to F3 and F4, but their captions don't say so. Users can't find the keys without guessing. The buttons should show their function keys on their faces, as other dialogs in the application do.

In the TImeForm constructor, the two buttons are created with the plain captions 确定 and 关闭. Right after that, bindKey ties Qt::Key_F3 to ok and Qt::Key_F4 to close. So the shortcuts work, but nothing on screen points to them. Other dialogs, such as the POS pay defaults one, already label their buttons in the form 确定[F3] and 取消[F12]. The fix is to bring this dialog's captions into line with that convention. I'm changing only the captions; the bindings stay as they are.

I keep F4 for closing and don't move it to F12 like some other forms. The binding already exists and users may already rely on it. The only thing that must hold is that each caption names the key that is actually bound to it.

There are no other edge cases. The connections to accept and reject don't change. A test should check that the button text reads 确定[F3] and 关闭[F4], and that pressing F3 or F4 still clicks the matching button.